Inserting a point-pair line keeps the sorted order up to date with a hand-written shuffle of sort slots. The copy of the entry and the slot shift are tangled together, and the result is hard to check. Insertion should keep exactly today's ordering and stay easy to verify.

Today `insert_point_pair_line` grows `n`, clears the new record, then shifts `sort_slot` values up from position `n` down to `after + 2`. Because the new record is position `n`, that shift writes into the new record's own slot. So the code saves that value, copies `entry` over the record, puts the saved slot back, and finally stores `record` at `after + 1`. It seems to work, but the data copy sits in the middle of the slot shift and depends on `record == n`. When `after + 1 == n` the loop never runs, and the saved slot is just the cleared value. That is subtle enough that I would not trust a change near it.

I will copy `entry` into the record first and zero its `sort_slot`, because the slot belongs to the sorted order and not to the caller. Then I hand the shift and placement to a helper in `facts/index/bisection.h`. The helper reaches each position's slot through a lambda, so it probably suits other sorted columns as well. I still need to confirm that it shifts positions `n` down to `after + 2` and writes `record` at `after + 1`, the same as today. Tests should insert at the front (`after == 0`), in the middle, and at the end (`after == n - 1`). Each should check that walking the sorted positions gives the expected records, and that whatever `sort_slot` the caller passes in is ignored.